The main window and the configuration preview each contain their own copy of the code that lays out and fills the four-panel status bar. The main window's window procedure also has its own copy of the error-catching block that already exists as a helper for the preview dialogs. These copies have to be kept in step by hand, and a fix made in one can easily miss the other. The status bar should look and behave the same in both windows, and errors should be reported the same way everywhere, with each of these behaviours maintained in one place.

Today MainWindow::SetStatus and ConfigPreview::SetStatus each build the four panel texts from StatusPanels (Where, Count, Size, Row). Each measures the first three with GetTextExtentPoint32W, adding a DPI-scaled padding of MulDiv(16, dpi, 96). Each then sends SB_SETPARTS with the last edge at -1 so panel four takes the rest, and sends SB_SETTEXTW for every panel. The only differences are where the inputs come from. MainWindow uses status_, font_ and dpi_. The preview uses Control(IDC_PREVIEW_STATUS), the control's own WM_GETFONT font and Dpi(). Separately, MainWindow::WindowProc catches RuntimeError and std::exception and shows them through prompt_ with kProductCaption. That is the same logic TellErrors carries in the preview dialog header.

I will move the status layout into a shared function in a status_bar header and call it as SetStatusPanels(hwnd, panels, dpi) from both windows. The function has no font parameter, so it probably takes the font from the control via WM_GETFONT, as the preview does now. I need to check that the main window's status control has font_ set on it. If it does not, measuring with a different font would make the main window's panels the wrong width. For errors, I will move TellErrors into its own dialog_guard header under the name Guarded, because a window procedure is not a dialog and the new name fits both. WindowProc then captures the LRESULT through a lambda and returns 0 when Guarded catches something. That keeps the current contract that any exception counts as a handled message.

There are other ways to do this, such as a base class shared by both windows or a member function on one of them. But the two windows are unrelated types, so a free function over an HWND is the smallest thing both can use. The preview header has to drop its own template and its exception and error includes and use the shared one instead, and the call in PreviewDialogProc has to change to the new name. I also need to look for any other callers of TellErrors.

Tests should check that the panel edges grow from the measured widths plus padding, with the last edge at -1, and that the texts land in order. They should also check that a handler throwing either kind of exception shows the description through the prompt, and that WindowProc then returns 0.